The JPEG allocation-failure test replaces the global operator new and operator delete itself, so it has to be its own program. Its hand-managed threshold is also reset by assignment after the try block, so an unexpected exception or early exit would leave allocations failing. Other tests that need to make large allocations fail would have to copy the same replacement. We want this test to rely on a shared, scoped way to refuse allocations above a size. It should also skip cleanly, with a reason, when a sanitizer owns operator new and refusal cannot be arranged.

Right now the test file defines its own replacement operator new. It throws std::bad_alloc when the request is at least `refused_from` bytes, which is a file-local that defaults to SIZE_MAX. It also replaces operator delete with std::free. The test sets `refused_from` to 32 KiB before the second read_through and sets it back to SIZE_MAX afterwards. If anything other than bad_alloc escapes, or a later assertion path returns early, the threshold stays low and every following allocation of 32 KiB or more in the process fails. Defining the global allocator in this file is also why it needs to be its own program, and the header comment says so.

I'll move the allocator replacement into a shared header, tests/failing_allocations.h. It exposes a RAII guard, `failing_allocations`, constructed with the refusal size. That keeps the "refuse from N bytes" rule the same but ties the reset to scope. I'll put the guard in an inner block around only the try/catch, so the earlier sound read_through and the EXPECT_TRUE run with normal allocation. A sanitized build probably installs its own operator new, and then the replacement can't take effect. So the header also publishes `failing_allocations::available`, and the test skips with a message when it is false rather than failing for a reason unrelated to the reader. I'll drop <cstdint> and <cstdlib> because nothing here uses them anymore, and I'll remove the "program of its own" sentence from the header comment.

The header itself, and how `available` is decided, still need writing. The build setup for this test probably needs a look too, in case it links the replacement differently. The behaviour the test pins down stays as it is: for each layout, the same JPEG reads fine without limits, and with allocations of 32 KiB and up refused, the failure surfaces as std::bad_alloc out of read_through. The leak check under sanitizers is what proves the decoder is freed on the way.